The width-and-spacing synthesis stops once its alternating search is close. Because that search tests Zoe − Zoo and sqrt(Zoe·Zoo), each mode impedance can still be off by up to about 0.1 %. For a 50 Ω, 9 dB coupler on 62 mil, Zoo lands 0.079 % off. Printed designs should meet both Zoe and Zoo as closely as the single-precision model allows.

Today synthesise_width_and_spacing ends as soon as its alternating search is satisfied. That search steers on Zoe − Zoo and sqrt(Zoe·Zoo), so each mode on its own can sit near 0.1 % from its target. I don't want to tighten the search itself, because its endings and outcomes are relied on elsewhere. Instead I'll declare a separate synthesise_to_resolution in this header. When the search's design is within 0.05 %, it takes Newton steps on ln W and ln S toward ln Zoe and ln Zoo. Where those steps stop above 0.001 %, because the model jumps between neighbouring floats there, it falls back to the safeguarded solve's brackets. It keeps whichever design is nearest its targets, and any other ending is passed through unchanged. I'll also expose target_error, the larger relative error of Zoe and Zoo, which is not finite where the model isn't.

The row code chooses this path only for model rows with to_resolution set, and it records the achieved impedances for those rows. Field-solver rows still start from the plain search. The tests run a grid of boards, Er, Zo and coupling. Each case should keep the same converged result as the plain search, stay within 0.03 %, and be no worse than the search's own design. The 9 dB case should finish within 2e-6.